When a feeder-measurement sheet or the technical metering workbook holds a name with a control character inside it, such as a carriage return in the middle of "ТП-42", the import only says that the input was not found. Every other reader refuses such a name, says which cell it sits in, and shows the character by its code. These two readers should do the same: keep trimming spaces, tabs, non-breaking spaces and line ends at a name's edges, but refuse a name with an inner control character and point to its cell. Otherwise users hunt for an input that looks present.

Right now the test keeps the two lookup readers in a separate list. For them it expects a name with junk only at its ends to come back as "ТП-42". It expects "ТП-4\r2" to produce the lookup miss, "Ввод ТП-42 не найден" for feeder measurements and "Вводы подстанций : ТП-42 не найден" for the technical workbook. So a name that cannot be read is treated as one that matches nothing. The user then sees a name that looks right on screen and a message that points nowhere. The other readers already refuse such text with "\"ТП-4?2\" не принят: в нем управляющий символ U+000D" and a location.

I want the lookups held to the same rule. The feeder-measurement import should report the cell as "Ошибка чтения. Строка 1, столбец 3", through its info messages. The technical sheet should refuse with a message naming "ячейка A2". In the test that second call goes inside Refused, like the other refusing readers. I could instead strip inner control characters before the lookup, but that quietly rewrites a name. Or I could keep the "not found" wording and append the reason, but that still files a bad cell under a miss and gives no cell. Refusing at the cell matches every other reader. It also lets the shared loop check all readers the same way.

In the reading code, the helper that only decides whether a cell holds more than spaces probably should just trim, through ImportTrimmed, rather than validate. The refusal then comes where the name is actually taken from its cell, with its row and column. That needs a look at both readers. The sheet-name constants also move to their own header, which the header that held them now includes.

The test should pin down two things for both lookups. First, each of the trailing and leading ends still yields "ТП-42": NBSP, tab, CRLF, and mixed. Second, an inner CR is refused with its cell and the U+000D message. This time the check runs in the same loop as the other readers, so the separate lookups list and its loop go away.